When the output file writer fails, whether because the file cannot be opened, a write or seek goes wrong, or closing fails, callers only learn that something failed, not why. Users then see a generic "could not write" message instead of "disk full" or "permission denied". The writer should remember the system's reason for its first failure so callers can report it. Callers must still get a meaningful error code when the system gives none.

Right now every failure path in the writer except the one in open sets m_failed to true: the fwrite short count in write, both fseek calls in the offset-write routine, and fclose in close. A failed fopen in open sets nothing at all. The only return value is the pointer check. So failed() is the whole story, and errno is lost as soon as any later library call touches it. I'll route every failure through one private helper. It captures errno into a new m_error only on the first failure and then sets m_failed. I keep the first cause rather than the latest because later errors are usually consequences, such as a close failing after a full disk. I'll also mark the open failure as a failure, so open() and failed() agree. The cerrno header is needed for errno and EIO.

One edge case is that errno may be zero, since fwrite is not strictly required to set it. In that case I fall back to EIO so that a failed writer never reports 0. The new error() accessor returns 0 before any failure. Callers that build error messages probably need updating to use this value. A test should check four things. Opening a path in a missing directory fails with ENOENT. error() stays 0 on success. A failure after an earlier one keeps the first code. close() after a failure still returns false.